ProfileOverlay::commit() copies the overlay bitmap into the shown image pixel by pixel. The inner loop asks the image for its width on every pixel, which is wasted work on large overlays. The copy should do only the per-pixel work it needs, with identical output.

In commit(), after resizing m_shown to match m_bitmap if needed, the code walks every scanline. For each pixel it maps the transparent colour to 0 and forces full alpha on everything else. The loop conditions call m_shown.height() once per row and m_shown.width() once per pixel. Those are QImage member calls the compiler probably cannot hoist, since m_shown.scanLine(y) may detach or modify the image inside the loop. So the per-pixel cost includes a redundant function call.

I'll read width and height into local consts before the outer loop. The image is not resized inside the loop, so the values stay valid. I'm keeping the same scanline pointers and the same per-pixel expression, so the result is unchanged. A short comment will explain why the locals exist. A test should pin down that the output matches: transparent pixels become 0, others get alpha 0xFF, including for non-square sizes.